When some unsaved recovery copies are corrupt, too large or unreadable, the notice that lists the set-aside files should appear as a critical message box owned by the main window. It should read like the other recovery prompts, so the user clearly sees which copies were set aside and not deleted.

Right now `OfferRecoveredSheets` builds a `QStringList` of the set-aside file names with `Q(DisplayPath(file))` and passes the joined text to `ShowFailure`. Along the way the whole `QString` is converted with `W(...)`. Everything else in this function works in `QString`, since the recovery question is built with `Q(orphan.description)`. So this one notice takes a different, generic failure path. That is the wrong fit here: nothing has failed, and the user just needs a clear warning. I'll show it with `Tell(window_, QMessageBox::Critical, ...)`, passing the same Hungarian text plus the newline-joined names directly as a `QString`. That makes the box critical and parented to `window_`, and avoids the extra round trip through `W`.

The wording and the list of names stay the same, and so does the condition that the notice appears only when `orphans.setAside` is non-empty. I should check that `Tell` accepts a `QString` built from a narrow literal plus `QString`, and that the accented characters survive. A test should check that a corrupt orphan produces exactly one critical notice listing its display path, and that the loop offering the valid `orphans.sheets` still runs afterwards.